In the row-by-row check report, each line is glued together from the row text, a fixed " - " and a translated "Yes" or "No". Translators can only render the lone word and cannot change the separator or the word order. Each report line should be translatable as a whole, so that every language can phrase and order it naturally.

Today ShowCheckResult, when bRowReport is nonzero, loops over the first m_nSize rows. For each one it appends rows[i], the literal u" - ", and translate("Tavolk", "Yes") or "No" depending on whether results[i] == 1, then a newline. It shows the text with AfxMessageBox. The punctuation and the order live in code, so a language that wants the verdict first, different spacing or a grammatical form tied to the row is stuck. I want two whole catalogue entries, "%1 - Yes" and "%1 - No", with the row put in through Fill. Keeping two full sentences gives each verdict its own wording and is easier for translators than a single "%1 - %2" entry with the verdict as a separate word.

The bare "Yes" and "No" entries probably drop out of this path. The catalogues need the new strings, and I should check whether any other code still uses the old ones. The newline stays outside the translation. This matches the placeholder approach in the unknown-option message. A test should pin down that an English row comes out as the row text followed by " - Yes" or " - No". It should also check that a row containing "%" passes through Fill unchanged.